The setup file has no way to configure the web panel. I want it to be switched off by default. It should listen on loopback (127.0.0.1, port 8080) unless I give it an address. It should also keep a stored password hash. That hash is longer than the usual setup line limit, so it has to be read back in full. Bad values must be refused and the defaults kept. A host name given as the address, or a port out of range, counts as bad. A password line that is not a valid hash must be kept as written, never silently turned into "no password". A fresh setup file should list the new keys after the existing ones.

The setup reader currently works from a fixed key table. It ends with the AmpCtl and network-rig entries. Addresses go through a Kind::Address path that always writes into ampCtlAddress, and lines longer than kMaxLine (99 characters) are not taken whole. The web panel needs four keys: EnableWebPanel, WebPanelPort, WebPanelAddress and WebPanelPassword. The password is a "pbkdf2-sha256$iterations$salt$hash" string whose length is well past 99, so the reader needs a longer limit for that one key. I'll allow kMaxSecretLine, recognised by its "WebPanelPassword: " prefix, rather than raising the limit for every line. The address kind gets a pointer-to-member so the same validation serves both AmpCtlAddress and WebPanelAddress, instead of copying the case. The password gets its own Kind::Secret. It is stored in works, not in the position string, and its value is never put in a log message.

EnableWebPanel needs a flag position. Position 326 is free, so I add it to setuppos and to the zero-flag list, which keeps the panel off by default. Defaults in InitGlobalVar are port 8080, address 127.0.0.1 and an empty password. The thread table gets a WebPanel entry keyed on the new flag.

On edge cases, "0.0.0.0; rm" must fail the address check and leave 127.0.0.1 in place. A port of 70000 is out of the 1..65535 range and stays 8080. "hunter2" is not a hash this program made. I keep it as written, because clearing it would mean "no password", and that is exactly what must not happen. The panel will then refuse log-ins.

In this test file, SetupCase::written has to become a std::string. The expected written-back password is built by concatenating std::string pieces, and a const char* field cannot hold that. I add two parameterised cases. The first, web_panel_read_back, checks that the flag is on, the port is 8443, the address is 192.168.1.20, and the full password has the expected length: 21 characters of prefix and iterations, 32 of salt, one separator and 64 of hash. It also checks that the password comes back unchanged. The second, web_panel_values_refused, checks that the flag stays off, the address and port keep their defaults, the garbage password is kept verbatim, and WebPanelPort is written back as "8080".

The missing-file test has to list the four new default lines in key order after RigTuneKey. That order is "EnableWebPanel: 0", "WebPanelPort: 8080", "WebPanelAddress: 127.0.0.1", and "WebPanelPassword: " with nothing after the colon and its space.